Two installer runs pointed at the same destination can today both go ahead. The second one works on the first one's unfinished downloads while the first is still writing them. The result is a corrupted partial archive or a broken install.

Only one run should work on a destination at a time. A second run on that destination, however its path is spelled, should stop at once. It should give a clear "Another installer is already working on …" message and a distinct exit status, and touch nothing. The first run should finish exactly.

A run that was killed must not block later runs.

The test relay, CuttingRelay, cuts a chosen download at a byte count and then holds the connection. While `holding` is set, the server side is not polled, and the loop ends only when `stopping_` is set. That was enough for the existing test, which kills the first run with SIGKILL while it is stuck. For the new case I need the first run to stay stuck while I start other runs, and then let it go. So the relay gets a way to end the held connection, the way a mirror that drops a stalled transfer would. The loop condition also stops when the relay is holding and has been released. That state lives in a new atomic flag beside `stopping_` and `armed_`.

I still need to check what happens after that loop exits. The first run probably sees the connection drop and retries, and I expect the relay to let the next connection through uncut, because `armed_` presumably clears after the first cut. Under that assumption, the first run's log should say "I continue the download of", which shows it resumed from its partial file rather than starting over.

The new test follows this order:
- Publish a 6,000,000-byte random file with the cut at 4,500,000 bytes.
- Start the first run under `timeout`, writing its exit status to a file.
- Wait for the cut.
- Poll the hidden partial folder until its largest file reaches 4,500,000 minus 16,384 bytes.
- Snapshot the partial folder's names and sizes.

Because the relay holds, that snapshot should be stable. After the other runs it must be identical, which is the direct proof that they left the first run's work alone.

The second and third runs use the same destination spelled two other ways: with the trailing folder name, and with "./" and doubled slashes. The exclusion must therefore key on a normalised destination, not on the raw argument. Each refused run must exit with status 5 and print "Another installer is already working on ". Each run also keeps its own log beside the program, so the refused run's message must land in "Log 2.txt" and not mix into the first run's "Log.txt". After release, the first run must exit 0 within the wait loop, and `expect_installed` must match exactly.

The existing cut-off test changes too. After SIGKILL, a lock file is left in the destination's Zephra folder. The test now asserts it is there and skips it when checking that everything outside the partial folder is whole. The same test then expects the next run to succeed, so a stale lock must not block. The lock is probably held as an OS-level lock that dies with the process, rather than by the file merely existing; that is worth confirming in the installer code.

I considered sharing only the per-stream `writing` bookkeeping, but it lives inside one process and cannot see another run. Likewise, checking for the partial folder's existence would wrongly stop a legitimate resume after a kill. A lock tied to the live process covers both cases.

Timing edges remain:
- The poll loops are bounded: 6000 iterations of 10 ms for the partial file to grow and 12000 for the first run to end.
- `timeout -k 5` guards against hangs.
- Snapshot comparison uses `directory_iterator` with an error code, so an absent folder yields an empty tree rather than a throw.